The CR3 Exif lookup does not compile under clang 14. A lambda in it captures a structured binding, and that compiler rejects this. The file should build under clang 14 and keep finding the same Exif blocks in Canon's box as it does today.

In FindCr3Exif the loop runs over the roles table with `const auto& [type, role]`. It calls std::any_of with a lambda that captures by reference and compares each block's role to `role`. That is how it skips a role already recorded. Clang 14 does not allow a structured binding to be captured in a lambda, so this part fails to compile there. I could rewrite the loop to run over the pairs and use `.first`/`.second`, but that makes the other uses less readable. Instead I copy `role` into a plain local, `wanted`, and have the lambda capture that. I also use `wanted` when pushing the block, so the code reads the same way throughout. I leave a short comment so nobody folds the local back into the binding.

Behaviour does not change. The check that a role is unseen, the type match and the kMostExifBytes bound all stay as they are. A test should build with clang 14. It should also check that a CR3 with the CMT boxes still yields one block per role, so a repeated role stays skipped.